When the interface runs in a language Qt ships no translation catalogue for, the message boxes show their buttons (OK, Cancel, Yes, No) in English while everything else is translated. Those buttons should appear in the chosen language too, so the dialogs read consistently.

The kMarked table lists the strings our own catalogue carries, each with its context. For message boxes it currently marks only the text and caption, such as "ERROR" and "DATE" under the "Message" context. The buttons, though, come from Qt itself, and their translations live in Qt's catalogue. Where Qt has no catalogue for the language, nothing translates them, so they fall back to English. Qt looks the buttons up under the "QPlatformTheme" context with source texts "OK", "Cancel", "&Yes" and "&No", ampersand mnemonics included. The fix is to list those four in our table under exactly that context and text, so lupdate pulls them into our catalogue and translators can fill them in.

Qt's catalogue is installed after ours and so is asked first. Where Qt does have a translation, its strings still win, and ours act only as a fallback. I should check that the translation files are regenerated and that the new entries get translated. A test should pin down that, with a language Qt has no catalogue for, each of the four buttons resolves to our translation under "QPlatformTheme".